When the race store cannot be changed, for example because the file is read-only, the edit-tracks form cannot even list the tracks, because it opens the store for writing just to read it. The list should still appear so users can see the tracks. Only the actions that change the store should fail, with a clear explanation.

Today `EditTracks::withStore` always opens the store with `store::openRaceStoreForWriting`. `fillList` goes through it only to call `store::listTracks` and fill `lsttracks`. Opening for writing is now going to throw a `StoreError` whenever the store is read-only, so the list would come up empty. The caught error would probably also be reported to the user on every form load. I could have `fillList` open the database itself, but then the error handling in `withStore` would be duplicated. Instead I'm giving `withStore` a `change` flag. When the flag is false it opens with `store::Database::open(..., store::Access::ReadOnly)`.

Callers that modify the store, such as `cmdaddtrack_Click`, still need to pass `true`, and I need to check each of them. They keep the write path, so the read-only message comes from there. A missing or broken store still probably goes through the same `StoreError` catch. A test should show that a read-only store still lists its tracks, while adding a track fails with the read-only explanation.